At start-up the window's first paint is held back because the tray icon is set up first, synchronously. Decoding the icon and setting up Qt's D-Bus tray costs a millisecond or two that the window should not wait for. The icon should appear only after the window has first been painted. A window that is not painted soon, such as one hidden or mapped minimised, must still get its icon within about a second, because the icon is how the operator brings it back. Closing before the first paint must leave no icon behind and must still save the port once.

Today `Lifecycle::start` builds the window, restores the port, centres and shows it, and activates it. `onCreated` then calls the window's own `onCreated` and `m_tray->installTrayIcon` with the decoded icon and the tooltip. The tray setup therefore sits on the path to the first frame. It is small, just a decode and Qt's D-Bus tray setup through its D-Bus thread, but it is pure delay before anything is visible. The existing test `startShowsWindowWithIcon` checks `hasTrayIcon()` straight after start, so it depends on that ordering.

I want the icon to follow the first paint, driven from the event loop. The obvious hook is the native `QWindow`'s Expose event. The window system's first exposure is what makes the widget paint, so I install an event filter on `windowHandle()`. When an Expose arrives and `isExposed()` is true, I queue a call to a slot that installs the icon. Queuing matters because the widget paints while it handles that same event, and a queued call runs after that handling has finished. I considered a filter on the widget's own Paint event. Expose on the QWindow is more direct, though, and it avoids hooking every child.

Some windows are not painted soon: a window hidden right after start, or one mapped minimised or below others. For those I add a single-shot `QTimer` at 1000 ms that fires the same slot, so the icon still arrives. The slot has to be idempotent, because Expose can come more than once and the timer can race it. A flag guards it, and the first call stops the timer and removes the filter. The native window is held in a `QPointer`, since it may go away with the widget. Closing adds two more edge cases. If `closeProgram` runs before the first paint, a queued install must not recreate an icon after `removeTrayIcon`. So `closeProgram` stops the waiting, and the install step returns early when `m_closing` is set or `m_tray` is gone. The destructor also stops the timer and removes the filter before deleting the tray and window.

The header's descriptive comments need updating to say the icon follows the paint. `eventFilter` becomes a protected override. `startShowsWindowWithIcon` has to change to `QTRY_VERIFY` for the icon and check the tooltip after it.

For the tests, the new `trayIconAfterFirstPaint` needs to pin down the ordering. A small event filter on the central widget records, at its first Paint, whether a `QSystemTrayIcon` child of the tray already exists. After `QTRY_VERIFY(hasTrayIcon())`, the test asserts that the paint happened and that the icon did not yet exist at that moment. A data-driven test with "hidden" and "minimised" rows checks that the icon still arrives when no prompt paint happens. `closedBeforeFirstPaint` calls `closeProgram` immediately and asserts that `closed` fired once. After processing events it asserts that `tray()` is null and that the port file holds "1", so the deferred install is shown to do nothing.